When another program holds the questionnaire file, opening or reading it reports the database library's own error text (the current test only looks for "locked"). Users cannot tell this apart from a corrupt or missing file. They need a message in the program's own words that says the questionnaire is busy and names its path. Reads that run on several threads should not mix data from different committed states of the file. A modality lookup with a code near the 64-bit limit must report "no modality" and never reach outside its table.

Every database failure in this file goes through DatabaseError(description, operation). That function builds a generic "Erreur de base de données … dans CDataAccess::…" string from whatever the exception describes. IsOpen, RunReadJobs and ChargerClesNiveau all pass error.description() into it, so a file locked by another program looks the same as any other failure. db::DbException already knows whether it was a busy condition, through isBusy(). I want a second DatabaseError that takes the exception itself and the path. When isBusy() is true it formats the StringTable::kQuestionnaireOccupe message with the path. Otherwise it falls back to the old text. Keeping the string overload for plain std::exception leaves the non-database branches as they are. RunReadJobs already tells the two kinds apart with dynamic_cast, so there it only has to choose which overload to call. I also need to check that kQuestionnaireOccupe exists in the string table.

ParallelKeyScan::Read opens its own connections on the shared worker pool. Each of those connections can see a different committed state from the one this connection reads. If someone writes in between, the keys can come from two versions of the file. The survey is about to carry a CommittedState. I'll take the parallel path only when survey is non-null and GetCommittedState().Shared() holds, meaning a scope has pinned one state that every connection reads. In any other case, including a missing survey, I fall through to the sequential KeyReader path. That path is already the fallback when the parallel read returns false, so falling through to it costs only speed, not correctness. The alternative would be for the parallel scan to pin the state itself, but the callers that open the questionnaire are being set up to do that, so checking for it here is enough.

The dense branch of the modality lookup is unsound. After checking code < m_first it computes code - m_first in signed 64-bit. With m_first negative and code close to 2^63, that subtraction overflows. The result can come out negative, slip past the size check, and then be cast to an enormous index. The fix keeps the early return for code < m_first and then takes the offset as an unsigned difference, which is exact for any code at or above m_first. Comparing that offset against m_dense.size() gives the bound. The sparse branch is unaffected.

Other pieces move with this work. The include for CommittedState is needed here. CEnquete has to own a CommittedState and expose it. The places that open the questionnaire or run requests probably need to hold a scope that shares one state, so that the parallel path is still used. Write failures get their own read-only wording elsewhere.

Tests should pin down the following. Opening a file under an exclusive lock fails. The last error message is exactly the kQuestionnaireOccupe message with the path. Exactly one message is shown, and it is kImpossibleOuvrirQuestionnaire wrapping that cause. Nothing is loaded, and the file's bytes are unchanged. For the lookup, a table whose first code is negative, queried with a code near INT64_MAX, should return the absent value. Key reading should give the same keys with and without a shared state.